Several application-wide objects each hand-roll their own lazy singleton: the current file, the tag clipboard, the undo history, the files changer and the temp-file list. Each keeps its own static pointer and its own create-on-first-use and destroy code, while other parts of the program already use a shared singleton helper. The current file also exposes its file number and file pointer publicly, so code can change them without the change notification firing. Opening the current file in a player, and dropping undo state for saved files, can only look things up in the program's own files collection. That rules out testing them against a collection a test builds itself. The wanted outcome:

- every one of these objects uses one shared singleton mechanism;
- the current file's state can only change through the calls that notify listeners;
- both operations can also be run against a given files collection.

Today `CurrentFile`, `TagClipboard`, `UndoHistory`, `FilesChanger` and `TempFiles` each carry a `static inline ... s_instance` pointer. Each has out-of-line `Instance()`/`Destroy()` bodies that new and delete it. `FilesChanger`'s destructor even nulls the pointer if it is the instance. `TagClipboard::Instance()` news a plain `MP3File(CommonTag)`. Meanwhile `FilesCollection` is reached through `Singleton<FilesCollection>`. I want all of them forwarding to `Singleton<T>`, keeping their existing `Instance`/`Exists`/`Destroy` signatures so callers don't move. Each class other than `UndoHistory`, whose constructor is public, declares `friend class Singleton<T>` so its private constructor stays private. `TagClipboard` has no class instance to hand to the template. So I make it a small subclass of `MP3File` whose private constructor passes `CommonTag`, and `Instance()` returns it as `MP3File*`. That means the header now needs the full `MP3File` definition rather than a forward declaration. `FilesChanger` gains a private default constructor that delegates to the collection-taking one with `Singleton<FilesCollection>::Instance()`. Its destructor can become defaulted.

`CurrentFile::m_fnum` and `m_file` sit in the public section. I move them private, since `set()`/`clear()` are the paths that fire `fileChanged`, and readers already have `fnum()`/`file()`. Any outside writer of those fields would stop compiling, which is the point, but it still needs a look across the project.

For testability I add overloads taking a `const FilesCollection&`. One is `openWithPlayer(fc)`. The no-argument form does nothing unless there is a current file and the program's collection exists, then delegates. The other is `removeState(fnum, byFnum, fc)`, and the two-argument form passes the program's collection. A test should set the current file to a file from a separately filled collection whose path differs. It should then check that the opener is started with that collection's path, not the program collection's.